When an object is copied or deep-cloned into another drawing, the groups it kept from its source file are copied byte for byte. They stay in the source file's text encoding. If the target drawing saves with a different encoding, that text comes out garbled. Copied objects should keep their text correct in the target drawing's encoding.

Today `appendCopy` and `DeepCloneRun` assign `source.extras` straight onto the copy. Xdata already goes through `xdataFor`, which remaps app ids for the target, but the kept groups have no matching step. Their text bytes were read in the source drawing's file encoding. The target may save in another encoding, either its own file's or, for a drawing with no file yet, the default a fresh `dxf::Document` uses. I will add `extrasFor` next to `xdataFor` so both call sites change the same way. It takes the encoding to save in from `fileDocument` when there is one, and from a default `Document` otherwise. It then calls `reencodeKept`, which writes characters the target can't hold as \U+XXXX.

It returns `extras` unchanged when `stub` is null or the object already belongs to the target. In that case there is nothing to translate, and sharing the text avoids a copy. Tests should cover a copy between drawings with different code pages where non-ASCII kept text round-trips through a save. They should also cover an unrepresentable character becoming \U+XXXX, a same-drawing copy, and a target with no file.